When a timesheet run ends, the final box always reports success, even if every save dialog was cancelled or every save failed and no workbook now exists. It should instead warn that nothing was saved. When an automatic save replaces a book of the same name and keeps the old one beside it, the final box should list where those kept copies are. Also, with "no colours" chosen, a sheet's second page still gets colour. Every page should stay uncoloured.

At the end of a run, the code shows any cut-off warning and returns Cancelled if the run was cancelled. Otherwise it always shows msg::RunSucceeded. That box says nothing about whether anything was saved. The save path now records each saved file in currentJob().saved and each kept copy of a replaced book in currentJob().keptCopies. So I can check that saved list. If it is empty, I show msg::NoWorkbookSaved as a warning and still return RunEnd::Made. If it is not empty, a small successText helper builds the success text, adding msg::KeptCopiesIntro followed by each kept path converted with QDir::toNativeSeparators only when currentJob().keptCopies is not empty. That needs the QDir include and the string-literal namespace.

The colour problem is in the per-sheet step. Today, when opt_.noColor is set, band stays msg::NoBand, the same value as a real "None" band. The code that builds page 2 from the values probably reads that band and cannot tell "no colours" apart from "no title band", so it may still colour that page. I'll give the no-colour case its own value, SheetColoursOff. A band that chooseBand returns empty (the settings file left it blank) should act like "None", so I map an empty result to msg::NoBand before calling FormatColors. The page-2 builder still needs a look to make sure it treats SheetColoursOff as "paint nothing".

For tests: a no-colour run whose sheet has a second page should show no fill and no font colour on either page. An auto-save that replaces an existing book should keep the old copy, and the final box should name it. A run where every save is cancelled should end with the warning, not the success box.